In the direct 24-bit blend path, when an opacity other than 1 applies and the source has alpha, each row's weights come from a per-pixel lookup loop. That loop is slow on wide rows. Alpha rows should be weighed in bulk, with vector help where available, and the results must stay byte-identical to today's.

Today OVRenderRows fills a 256-entry weightOf table once per render, either min(limit, a) or OVBlendWeight(Opacity, Transparency, a). It then maps every alpha byte through that table into directWeights, one pixel at a time. I want a kernel-table entry that turns an alpha row straight into weights. The scalar reference is just OVBlendWeight per pixel, truncated to a byte. The AVX2 version computes eight weights per step: the integer minimum, a conversion to double, the multiply, a truncating conversion, then the low bytes shuffled out. That matches the scalar double arithmetic exactly, instead of approximating it in fixed point. Without alpha, the table is no longer needed, because the uniform weight is the weight of alpha 255. That is the limit alone at full opacity, and OVBlendWeight otherwise.

Opacities outside 0 … 1 could push products past the 32-bit range of the truncating conversion, so those fall back to the scalar loop. So do tail pixels. Negative transparency or transparency above 255 goes into the minimum as-is, the same as in the scalar code. The scalar declaration belongs in this header beside the other reference kernels. The test should compare the best kernel against the scalar one over every alpha value and a row length that is not a multiple of eight. It should cover opacities 0, tiny, fractional, 1, above 1 and negative, and transparencies below 0, at 0 and 1, in the middle, at 255 and above 255.